Executing and fetching through our ODBC layer is unreliable. When a bound statement fails, sometimes while its long data is being sent, callers get back whatever code the driver returned, not a plain error. They cannot tell whether the message is already filled in. Fetching rows has a worse problem. If a column value's storage moves between two fetches, for example a row put back or a text that grew, the driver keeps writing to the old place. We want failures reported uniformly with the message set, and row fetching that stays correct when values move.

Right now, when `PutLongData` fails, `ExecuteBound` records the message with `CheckSql`, cancels the statement and returns `nPut` as it came. A failing final `nRet` is also recorded but then returned unchanged. So a caller can get any failure code, and `CountRows` cannot rely on "`SQL_ERROR` means `strError` is set". I will return `SQL_ERROR` in both places. The cancel stays, with a comment: a statement left waiting for data refuses every later call on its handle. `SQL_NO_DATA` still passes through untouched. With this, `CountRows` can call `GetDiagnosticText` only when the result is some other non-success code.

For fetching, the problem is that `BindColumns` hands the driver pointers into each `_FLD_INFO` value except the long columns, which it does not bind. If a value reallocates between fetches, those pointers go stale. I could make every fetch loop check for this itself. Instead I will add one fetch routine beside `ExecuteBound` that takes the `CStmtHandle` and uses the bindings it recorded. If that record is non-empty and `SameColumnBindings` says the columns no longer match, it binds again into the same record. If rebinding fails, it returns `SQL_ERROR` with code 124. An empty record means nothing was bound with a record, so it skips the comparison. After `SQLFetch`, `SQL_NO_DATA` clears `strError`, and other failures go through `CheckSql` and become `SQL_ERROR`. `SQL_SUCCESS_WITH_INFO` puts the driver's text in `strError` but still reads the row through `ReadFetchedRow`, which covers the long columns. The `ColumnBinding` declaration leaves this header, probably for the handle's own header. The errors header include changes to `errors/errors.h`, and callers move to `CStmtHandle::Get`.

Tests should cover several cases. A value whose buffer grows between fetches must be rebound and read correctly. A failed rebind must give code 124. A long-data put that fails must return `SQL_ERROR` and leave the handle usable. End of rows must return `SQL_NO_DATA` with an empty message. A warning must return `SQL_SUCCESS_WITH_INFO` with its text.